After a SUB call has returned, a runtime error raised in the caller can report the wrong line. It should name the line the caller is actually on, not a line from a SUB that has already ended. Otherwise error messages point users at the wrong place.

The SubFrames test already checks that a fresh frame starts for each call and that the caller's context comes back afterwards: the context reads "main.bas", line 50, and a GOSUB that runs SET_LINE(300) leaves context().line at 50 after RETURN. It never checks what a runtime error reports at that point. The risk is that the error path reads its line from somewhere other than the restored context, probably a record left over from the SUB frame that was popped or from the GOSUB body. The message then names a line that is no longer running.

I will make the error report take its line from the current, restored context, and add a check for it. In the test, I call RT_ERROR(5, 0) right after the GOSUB returns, still inside the same run. Then I assert that p.rt().last_error().line is 50. This pins both cases: a SUB that returned earlier and a GOSUB whose body moved the line. The existing error-81 check on deep recursion stays unchanged.